Splitting into many pieces with the same caption slows down more with each piece, because every new name is searched for from the first number again. Pieces written side by side can also be given the same name before their files exist. Each piece in a run needs its own name, and a run must never overwrite existing files.

Today splitPiece asks OutputNaming::choosePiecePath for each piece. For a taken caption it runs firstFreeNumbered, which checks the disk from 1 upward every time. Nothing is remembered between calls, so a run of many same-captioned pieces costs more with each piece. The only record of a used name is the file on disk, and a piece written alongside others probably appears only when it is closed, so two pieces can be handed the same name. I will keep a per-run naming object in Conversion and reset it in beginRun. It remembers the names it has handed out and, for each numbered sequence, where counting stopped. It still asks the disk about every candidate, so files made by other programs are skipped rather than replaced.

When openOutput fails on the caption's name, that name must be given back before the fallback is chosen, or it stays reserved for nothing. Giving a name back clears the saved counters, so a lower number that is free again can be reached. Fallback and caption names share one sequence when their bases match. Tests should cover: many pieces with the same caption all get distinct names even before their files exist; a failed name can be reused; a file created outside the run is never chosen; and a new run starts counting afresh.